CodeSet::withoutControls handles C1 controls badly outside UTF-8. It only treats bytes 0x80..0x9F as controls in sets that write U+0085 as a single byte. In EUC sets the C1 controls are missed. In EUC-JP, where 0x8E starts a character, that test would also break real characters. Every C1 control should become '?', and multi-byte characters should be left whole.

Right now the non-UTF-8 path replaces C0 and DEL bytes. It then asks holdsC1AsBytes(), which converts U+0085 once and caches the answer in m_c1AsBytes, and if that is true it blanks every byte in 0x80..0x9F. That is a property of the whole code set, judged byte by byte. In EUC-JP the byte 0x8E is both a possible C1 byte and the lead byte of a kana. So a byte-wise rule either wrecks characters or misses controls. Instead I'll keep the byte pass for C0 and DEL, which never sit inside a longer character in these locales. If the result is plain ASCII, I return early. Otherwise I decode one character at a time with iconv to UTF-32LE and replace a character only when its code point falls in 0x80..0x9F. Output that consumes input but yields no full unit (shift sequences) is copied through. An undecodable byte is copied and the converter is reset. If iconv_open fails, the byte-pass result stands. The header comment and private members go away, and the C0/DEL check is shared with replaceUtf8Controls.

The tests should pin down several cases. In UTF-8, C0 controls, DEL, a NUL and the two-byte C1 controls each become one '?', while a lone \xC2 stays. In ISO-8859-1, \x9B and \x85 become '?' and \xE9 and \xA0 stay. In EUC-JP, \x8E\xB1 stays intact next to a replaced newline. An unknown code set still loses its ESC.